The clean-message code depends on the clean-actions header only to use deletesForGood, which decides whether an item's removal is permanent even under Move to Trash. Because of that, the message code and its tests pull in the whole clean-execution header. The message side should stand on its own, with no change to behaviour or wording.

Today deletesForGood is declared in CleanActions.h beside CleanOutcome and cleaningOrder, and defined in the actions source. It returns true for any action whose kind is not CleanAction::Kind::trash, which covers emptying the Trash and what the simulator tool removes. The warning helpers declared next to deletedForGoodWarning, probably in CleanMessage.h, point readers to that header. Their source and the message tests include state/CleanActions.h only for this one predicate. The rule is about how a clean describes an item to the user, so I will move the declaration and its one-line definition into the message header and source. I will drop the CleanActions.h includes there and in the test file, and change the comment to refer to deletesForGood directly.

The predicate's body does not change. The execution code probably still calls it, maybe when filling CleanOutcome::deletedForGood, so I need to check that the actions side now includes CleanMessage.h and still builds. A test should pin down that trash returns false while emptyTrash and the other kinds return true. It should also confirm that the message tests compile without the actions header.